The analysis window freezes when a user works with large results. Copying a selection of many rows, exporting a long table, or narrowing the main result list to the items behind a table row is all done on the UI thread. With hundreds of thousands or millions of hits the window stops responding, and the user gets no sign that anything is happening. These operations should run without blocking the window, and the progress bar should show that work is under way. A newer copy or narrowing should take the place of one still running. An export must never leave a half-written file behind.

Today the controller does three heavy things on the UI thread. copySelection joins every selected row into one string before it sets the clipboard. exportText calls save_text_file on rows_text of the whole model in the same call. narrowResults takes an ItemFilter-like callback and rebuilds the main window's result list in place. A separate problem is that count copies the last search's whole ResultList into a new shared pointer. That copy can hold millions of items, so I will use an aliasing pointer into the session's shared search instead of copying it.

For copying and narrowing, a newer request makes the running one useless. Only the last clipboard text, or the last narrowed list, should win. So each gets a ReplacingJob, copy_ producing a QString and narrow_ producing a ResultList, and a new request replaces the running one. The row_ranges header is pulled in for this, probably so that a selection travels as ranges of rows and not as a vector of indices. Exports are different. Stopping one partway would leave a truncated file, so export_ is a plain BackgroundJob<Message> that runs one at a time and that the destructor finishes with finishAndWait, while the other jobs are stopped. exportText has to refuse to start while export_ is running. Small copies should stay synchronous, and only selections above kForegroundCopyRows go to a worker. A copyFinished signal tells tests and callers that the clipboard is settled, or that a later copy replaced this one. I also expose copyRunning, exportRunning and narrowRunning.

The progress bar now serves several purposes: a count's percentage, a model's sort (via sortingChanged), or a running copy, export or narrowing. updateBusyBar decides which to show, and setRunning resets the range to 0–100 so that a busy indicator from a copy does not persist into a count. Tests should check three things. Two quick copies in a row leave the second one's text on the clipboard, with copyFinished emitted. Destroying the controller during an export still produces a complete file. A narrowing replaced mid-run shows only the later filter's items.